Every decided flow is currently booked by its own job on the booking executor, so each decision wakes one of the daemon's threads, even when the booking writes no audit line and raises no notice. Decisions nobody hears at once should instead be able to wait and be booked later, without a job of their own. Nobody should ever see them missing, though. Counting decisions, status, per-app counts, recent history, flush, clearing the history and applying a managed policy must all see them first. Waiting flows must also be booked under the policy they were decided under.

Today `record` hops onto the coordinator's strand for every decided flow, and `flushHere` writes whatever the coordinator already holds. When a flow has been decided but not yet booked, the coordinator knows nothing of it. That is why every decision gets its own booking job right away: a later job would leave a gap that `flowsDecided`, `appCounts` or `recentHistory` could show. The cost is a thread wake-up per flow, and that is what I want to cut.

My plan is for the coordinator to accept an intake callback from whoever holds the waiting decisions. It calls that callback on its strand before every operation that writes, counts, shows or clears the history, or changes what booking says. `flushHere` calls it first. I need to do the same for `flowsDecided`, `status`, `appCounts`, `recentHistory`, `clearHistory` and `applyManagedPolicy`. A timer-driven batch would also cut wake-ups, but it leaves the history stale in between. Taking the waiting flows in on demand keeps every reader exact. `recordAllNow` is probably what the intake uses to book a batch in place.

Not every flow can wait. A flow that writes an audit line or may raise a block notice has to be booked at once, so the flow path needs to ask whether a booking is heard. That question runs off the strand. So `bookingIsHeard` reads two relaxed atomics, the logged-decisions level and whether a block message is set. `noteHeardBookings` refreshes them from `managed_` when a policy applies. The notice half must agree exactly with `noteDeniedNow`. So I move its inline test for organisation blocks (managed rule, block-everything mode, managed no-prompt) into a shared `organisationsDenial` helper, and both paths use it. The user's own denials raise no notice, so they stay unheard unless logging is on.

There are some edge cases. On a policy change, flows already waiting must be booked before the new policy applies. A flow decided under a policy that logged nothing must not produce an "allowed" audit line because logging just turned on. On `clearHistory`, whatever was decided before the clear is cleared with it, so the intake runs first. Swapping or removing the intake must not race a running one. `setIntake` waits on a condition variable until no intake is running. Once it returns with an empty function, nothing calls the old intake. If the intake throws, I swallow it, because booking does not fail. What it left waiting is taken at the next call. Before any profile, nothing should count as heard, since the defaults probably mean logging off and no block message.

Other pieces have to change too. The booking interface needs a way to hand the intake over and to answer the heard question for a `Decided`. The provider needs to hold unheard decisions, count them against its bound, and book a heard one only after those that waited before it. The upkeep pass should probably take the waiting flows in too. The context wiring needs a look so the real coordinator receives the provider's intake.

The coordinator tests should pin down three things. First, a table over each operation: leave one allowed flow waiting, run the operation, and check the waiting list is empty and the intake was called. Add per-case checks: flush leaves the flow in the written history, clear leaves both history and counts empty, and a policy switch to logging everything writes no "allowed" line for the earlier flow. The cases share files, so each one starts by clearing the history and the audits. Second, after the intake is removed, neither counting nor flushing calls it, and the flow stays waiting. Third, a matrix of logging level, block message, verdict and reason that checks `bookingIsHeard`, including that user denials with a block message are not heard.